The organism table gives no visible sign when it has keyboard focus, so someone tabbing through the form cannot tell when they have reached it. The table should show a clear focus indication while it has the focus, keep it correct when the table scrolls, and drop it when focus leaves. There is a second problem outside English. A translated column title can be wider than the form's column widths ("Überleben"), and then the widened columns push the last column out of sight. The table should grow so that every column stays visible, with room left for the vertical scroll bar.

The view is a QTableView with its own painting of the title row and a style sheet that gives the header sections a white background and no border. Nothing paints a focus indication over the viewport, so keyboard focus on the table can't be seen. The link labels are getting tab focus and a shared PaintFocusMark helper in the same round of work, and the table should use that same helper so the two look alike. The mark is drawn on the viewport and not the view, so paintEvent has to open its QPainter on viewport() after the base class paints, and pass viewport()->rect(). Focus changes alone don't repaint the viewport, so focusInEvent and focusOutEvent each need a viewport()->update(). Scrolling is a trap. QTableView scrolls by blitting the old pixels, which would carry a stale mark edge into the middle. Overriding scrollContentsBy to force a full viewport repaint while focused fixes that, and it costs nothing when the table isn't focused.

The style sheet currently styles only QHeaderView::section. The header widget's own background, in the area past the last section, probably still shows the default look. Adding QHeaderView to the background and border rule, and keeping the padding on sections only, makes the whole title row white.

In ApplyColumnWidths, fit_titles is true for any language other than English, and only then do columns widen to fit their titles. The widths are never totalled, so the widget keeps whatever width the layout gave it and the last column scrolls away. I'll add up the applied widths and require a minimum width of that total plus the vertical scroll bar's sizeHint width plus twice frameWidth(). I reserve the scroll bar's width even when it isn't showing, because a longer table shows it. The minimum only ever rises, so switching back to English won't shrink it. That is acceptable but worth knowing. I'd rather do this than shrink titles with elision, because the point of widening was to show each title whole.

Tests should check that the minimum width covers every column in a non-English language, and that English leaves the minimum width unchanged. Painting is best checked by eye: the focus mark should appear on Tab, vanish on focus loss, and leave no leftover marks after scrolling.